When the service power-cycles a channel and the module drops off the network during the cycle, the restore waits for the module with no time limit. If the module stays away a long time, the channel stays held and the restore runs whenever the module comes back, even hours later. Nobody expects that restore any more, and it can switch the output unexpectedly. The service should give the restore a deadline, the same one the command-line reset already uses. When the deadline passes, it should drop the restore, free the channel and publish an error saying the channel was left at its reset level.

Today the bridge's power cycle holds its channel through the reset wait. If the module disconnects, the restore is finished after the reconnect, with "FinishReset 1" sent once the module is back. Nothing bounds how long that wait can take. The CLI-side TResetRun already has a deadline (DeadlineMs, 300000 today) and a GiveUp path whose text says the channel was left at its reset level. The service has no equivalent. That is the gap to close.

I'll move the deadline value and the "left at its reset level" wording into session/PowerCycle.h as RESTORE_DEADLINE_MS and LeftAtResetLevel, so the CLI options, TResetSettings and the service all share one number and one sentence and can't drift apart. In the service window I add a per-channel timer. Its id is the channel plus 7, so RESTORE_DEADLINE_TIMER is 7 for channel 0 and does not collide with the ack, clock or reset timers. It starts when the reset wait ends, not when the reset begins. If the module finishes the restore and acknowledges in time, the timer is killed. If the timer fires first, the pending restore is dropped, the channel is released, and an error is published along the lines of "not restored within the deadline: " followed by the shared left-text.

Edge cases matter here. A module that returns after the deadline must receive no restore at all, and the channel must take ordinary commands again. The normal reconnect path must not leave the deadline timer running. The tests should pin these down. The existing reconnect test should check that the timer's period equals RESTORE_DEADLINE_MS once the reset timer ticks, and that it is stopped after the restore ends. A new test should let the deadline tick while the module is down, check the exact error payload, then bring the module back and confirm it gets no calls while a later "ON" is driven normally.